The output stage's colouring filters do not get the periodic non-finite cleanup that the feedback loop gets. The block processing runs the feedback loop in checked runs, so its recursive states are cleared before every kCheckPeriod-th frame. The output stage then runs once over the whole block afterwards. If a colouring filter state goes NaN or infinite partway through a block, it is not cleared on the same period. The output stage's filter states should be kept clear on the same schedule as the loop, in both the oversampled and direct paths.

Right now both oversampledBlock and directBlock call inCheckedRuns with a lambda that only runs feedbackRun over each run. After that, outputStage(count) processes the whole block in one pass from index zero and sets gainOut from block.gain[count - 1]. The cleanup between runs comes before every kCheckPeriod-th frame, per the comment. It probably goes through sanitizeNowAndThen, but I still need to check that. By the time it fires, the output stage has not touched any of the block yet. Its colouring filter state, which carries over from the last block, only meets the check at block boundaries and not on the loop's period. A bad value can therefore spread through the rest of a long block.

The simplest fix is to run the output stage inside the same lambda, right after feedbackRun, over the same range. To do that, outputStage has to take a range. I will change it to outputStage(begin, end): it offsets xL, xR, gain, dL and dR by begin and passes end - begin to the templated stage. gainOut becomes block.gain[end - 1], so after the last run it still holds the block's final gain. The oversampled path keeps the doubled indices, 2 * first to 2 * (first + count), to match feedbackRun<2>. The templated stage also carries gPrev across calls, so gain ramping should carry across run boundaries much as it did across the single pass. The declaration in the header changes to match.

Splitting the work this way assumes outputStage for a run depends only on that run's feedback output, which holds because it runs after feedbackRun on the same indices. One edge case to confirm is that inCheckedRuns never passes a zero count, since an empty run would read block.gain[begin - 1]. A test should force a non-finite colouring state in the middle of a long block with harmonics on. It should check that the output is finite again within one check period, and that the output for clean input is bit-identical to the single-pass result.